When cards of different bonus schemes are interleaved in a run, the scheme number's text gets rebuilt almost card by card, because only the most recent scheme is remembered. A run rarely uses more than a few schemes, so each scheme's text should be worked out only once, whatever order the cards come in.

Today TypeText keeps a single cached pair, m_lastType and m_lastTypeText. For a Double variant it compares the bit pattern of the number with the last one. On a match it returns the cached text, and otherwise it overwrites the cache with type.toString(). That only helps when cards of one scheme come in a row. Alternating schemes miss every time. I'll replace the pair with a small mutable vector of bit pattern and text entries, scanned linearly. The vector is capped at kKnownTypes (16), and past that new texts are still returned but not stored. This bounds the memory and the scan cost without needing a hash map. Comparing bits keeps the existing exact-match behaviour, including -0.0 versus 0.0. Non-Double variants still skip the cache.

The header needs the vector member plus the cstdint, utility and vector includes. The test should build the card items for a whole run and check each item's ID fields against its record. It should also assert that at least two schemes appear, so any mix-up of cached texts between schemes would show.